Moving a book to another category runs the whole content move (copy, check, delete) on the UI thread. When the book sits on another disk, the window freezes for a long time. The move should run in the background while the list stays usable. The record should still follow the content exactly as it does today.

Today CLibrary::MoveBookRecord does everything in one call. It looks up the fl record, reads its file attribute, calls MoveContent into GetCategoryFolder(category), and then updates the record. On failure the record only takes the new path if the content ended up elsewhere. On success it sets type and file and refreshes item.file and item.torrent. Because this is one call, the bookshelf view has to block on the disk work. I'll split it into GetBookMove, a const read of the source file and target folder that returns false when the id is missing, and FinishBookMove, which applies the result. That way the view can run MoveContent on a worker in between. MoveBookRecord stays as a composition of the two, so its current callers keep the same behaviour.

FinishBookMove has to look the record up again, because the book may be gone by the time the worker ends. On failure it should compare newFile against the stored attribute, not against a captured "before" value. A book without content passes an empty file and skips MoveContent. The view then marks rows as moving, skips seeding for them, and drains any running move on exit. Tests should cover a successful move, a failed move whose content ended up elsewhere, and a record deleted mid-move.